When the level banding height is tiny, the triangle reports an enormous band group count to the property expander, so a property browser tries to build a group of billions of rows. The group count should never exceed the number of bands the record can colour.

Today GetGroupCount for the bands dispid takes the low and high levels and the band height, computes bandsOf, and returns that value, or 0 when it is not positive. A band height like 1e-9 over a 0–100 range gives a huge count, and the tests expect INT_MAX. That number becomes the size of a grouped property list. NumOfBands should still report the true count, so I am not changing bandsOf. I am only capping what the palette group exposes at TELKTriangle::kMaxBandColours. Only that many bands have colours anyway, so the level key has nothing to show beyond them. The capped value keeps the zero case for negative or zero counts. I will update the comment to say so.

Tests should check that 255 bands all appear, that a 256-band range shows 255 groups, and that a tiny height, whether put or stored as filed (1e-300), shows 255 groups while NumOfBands stays INT_MAX. The new optional groups field covers cases where the group count differs from NumOfBands.